The game canvas publicly declares a 3000 ms wait for its input thread, but the thread actually waits on its queue without any bound unless a test sets one. Readers and tests can be misled by a value that does not drive behaviour. The declared default should match what the thread really does.

Today GameCanvas exposes a public constant, kInputWaitMs, set to 3000. Its comment says the input thread re-checks its kill flag after that long. But the member that actually governs the wait, inputWaitBound, is initialised to kWaitForever. So the only documentation of the wait policy sits on a number that the default does not use. One fix the code suggests is to initialise inputWaitBound from kInputWaitMs. That would introduce a periodic wake-up that kill already makes unnecessary, since kill wakes the thread. I would rather delete the stale constant and move its explanation onto inputWaitBound. That comment will say that kill wakes the thread, so by default it waits forever, and that tests may bound the wait.

Before deleting the constant, I still need to search the project for uses of kInputWaitMs. A test or a stop path may name it, and any such use must switch to an explicit bound or to kWaitForever. A test should confirm that, with no bound set, the input thread still exits promptly when it is killed. That proves the unbounded default does not hang shutdown.